With GCC 12 and warnings enabled, building the spreadsheet cell-locator code emits spurious overlapping-copy diagnostics from its string concatenation. This breaks warnings-as-errors builds. The code should compile cleanly under GCC 12 and produce exactly the same locator strings as today.

CellLocator currently builds its result with one chained expression: a std::string made from the quoted sheet name, plus "!", plus ColumnName(column), plus std::to_string(row). When the range extends past the starting cell, it appends ":" followed by the last column name and last row in a second chained expression. GCC 12 inlines the operator+ overloads that take a literal and a std::string, and flags them as possible overlapping copies. That is a false positive, but it still fails builds that promote warnings to errors. I will build the string step by step instead: construct it from quotedSheet, then append '!', the column name, and the row number one at a time. The range suffix gets the same treatment, with ':' appended as a char. I will add a short comment so nobody folds the code back into the chained form.

The range condition stays exactly as it is. A suffix appears only when lastColumn or lastRow goes past the start and neither one is below it, so single cells and inverted ranges still give a bare locator. A probably related diagnostic comes from XmlAttributes::Value, where value.replace(at, 5, "&") goes through the const char* overload. I will switch that call to the count-and-char form, which produces the same result. Tests should pin down exact outputs for a single cell, a proper range, and an inverted range, and check that "&#38;" still decodes to "&".